The object-file image layer is tied to the layers above it. Its symbol-load step calls into the C debugger's frame tables and the host file services by name, and it takes the scope pc from the C debugger. The image layer should build and run without those layers, while they still refresh their state on each program load.

Today the engine's symbols_loaded sets the device's default data space from the first source file's memory model. It then calls hostio_symbols_loaded directly and rebuilds the current core's frame tables through cdb_free_backtrace and build_frame_tables. frame_pc calls cdb_frame_pc for the current device. So the image code includes cdb and hostio headers and cannot exist without them. The dependency points the wrong way.

I'll invert it. The header declares a small registration type that a module constructs at file scope, the same way it already uses reset_hook. It also declares a function pointer for the scope pc; when it is null, frame_pc falls back to the record's pc. The alternative is more slots in image_target_ops, but that table belongs to the engine binding, and tests replace it. Listeners registered apart from it would survive any table a test puts in.

Listeners are called in registration order. Static initialisation order across files is unspecified, so the comment has to require that listeners not depend on one another. A fixed array holds them, and any beyond the limit are quietly dropped.

The frame module then registers its rebuild and sets the scope pointer, and hostio registers its lookup. A test should check that a listener fires after the default space is set and receives the loaded dev. It should also check that frame_pc returns rec->pc when no scope function is installed.